Today a window counts as Heavy Weather as soon as its title matches. That breaks in two ways. Another program's window with that title, such as a file manager open on a folder named "Heavy Weather", is taken for Heavy Weather. The start-up minimising can also act on the wrong window. What's wanted is that only windows whose process is actually running a program file named "heavy weather.exe" are treated as Heavy Weather, whatever the case of the name and whether it runs under Wine or natively. Windows of other programs must be left alone.

Right now the platform layer finds Heavy Weather by title alone. `findWindows("heavy weather")` returns every matching window, and `minimiseStartedProgram` takes only a title. So any window titled "Heavy Weather" counts, including one belonging to an unrelated program. That produces false positives. The app may believe Heavy Weather is already running and skip launching it, or it may minimise someone else's window. Title matching can't tell these cases apart. The only reliable fact is which program file the window's process runs.

My plan is to keep `findWindows` as it is and add a program-aware lookup. `findProgramWindows(title, programFile)` filters the title matches by the file name of the owning process. `windowProgram(handle)` returns that path, and an empty string for handle 0. `minimiseStartedProgram` then takes the program file name as well. I prefer this to changing `findWindows` itself, because callers and tests still use the plain title search, for example to wait until every window has appeared. The comparison should be on file name only and case-insensitive, so that "HEAVY WEATHER.EXE" matches "heavy weather.exe". A helper such as `platform::hasFileName` can hold that rule in one place. The Linux side has its own edge cases to handle: windows with no `_NET_WM_PID`, Wine paths in Windows form, processes that have gone, and windows from another machine. The startup logic also has to cover a window whose process is unknown.

For the Windows platform test, the existing `minimisesAWindowThatShowsItself` call needs the new program argument. The new test should copy the helper program twice, once as "heavy weather.exe" in one folder and once as "gestionnaire.exe" in another. It also opens a window of the test itself titled "Heavy Weather". After launching both copies, it waits with `QTRY_COMPARE_WITH_TIMEOUT` until `findWindows` returns three windows. Then it asserts that `findProgramWindows` with an upper-case program name returns exactly one window. That window's program must have file name "heavy weather.exe" and live in the station folder, compared through `QFileInfo` so path spelling doesn't matter. The test's own window must resolve to "tst_windowsplatform.exe", and `windowProgram(0)` must be empty.

Together these checks pin down three things. Title matches from other programs are excluded. The program comparison ignores case. The reported path is the real executable location and not just something that matches the name.